When a controller search starts from the Find dialog, or runs after a new address is set, the closed dialog's image stays on screen while the search blocks the event loop. The screen should show the main window beneath, not a stale dialog that looks still open.

FindAllControllers starts the operation clock, puts up a wait cursor, clears m_controllersTree and calls m_api.FindControllers. That call holds the event loop for its waits. The dialog that led here has already been hidden, but the window system never gets to repaint the area it covered, so its last image stays there. The fix is to flush pending paints and window-system work right after the wait cursor goes up and before the tree is cleared. That spot covers both callers: the Find dialog path and the search that follows a new address from the Set Address dialog. It also leaves the blocking design of the search alone. I'll use the existing PutWindowsOnScreen helper from WindowsOnScreen.h. Hand-picking which widget to repaint would miss the window system's own exposure handling.

The test should show the dialog centred over the client window and grab what the window draws where the dialog sits. Then it hides the dialog and accepts. A simulated network device, inside its receive tap, captures the screen in that rectangle. That capture must match the earlier grab, allowing a one-pixel tolerance at frame corners. The test only makes sense on xcb, so it skips on other platforms.